Double-clicking a row in the possibilities report's entry grid opens that entry for editing. The rows show the entries as the run found them, and the pool can change while the report stays open. If an entry has been deleted since the run, its row should not open anything. It should give the same "This entry is no longer in the pool. Please open the report again!" message the other reports give. If the entry has only had its participant renamed, its row should still open it. This keeps the report from editing the wrong entry, or none, without saying so.

The possibilities window runs over the pool and then lists the entries it counted, sorted by name, in the `flxEntries` grid on its second tab. A double-click on a row passes the entry behind that row to the edit window through the usual hand-over: it sets `EditEntryNumber`, records the caller and asks the main window to show `frmEditEntry`. If another entry is already open, it is refused with the "Another Entry is already open!" prompt. The existing test covers that path. What it does not cover is the pool changing between the end of the run and the click. The row keeps pointing at the entry as it was taken.

The other reports are moving away from matching an entry by its position and caption. The caption-and-index check `IsStandingsEntry` is going away. Entries now carry an identity that a report can record when it lists them and look up again later. Matching by caption gets both cases wrong. A renamed participant or a renumbered entry would be refused even though it is the same entry. A different entry that lands in the same slot under the same caption would be taken for the old one. The possibilities grid should behave like the rank, payouts, entries-with-pick and bettor-list reports. The entry behind a row is the one the run listed, however its caption has changed since. If that entry is gone, the click is refused with the shared text.

Most of the work lives in the window and the shared identity code. Whatever the window does now on a double-click probably needs checking against that lookup before it touches `EditEntryNumber`. In this test file I want to pin the behaviour down. Setting up a finished run takes the same steps every time: resize, show, click `cmdProcessing`, wait for the run, switch `SSTab1` to index 1, fetch the view and refresh its layout. Double-clicking a row also means computing the cell's visual rect and sending `QTest::mouseDClick` to the viewport. The existing double-click test already does both inline. I'll move them into two fixture helpers and have that test use them, so the new test reads the same way.

The new test uses the same trick the old one uses to fix row order. Naming bettor 5 "Aaron" and bettor 6 "Abe" puts entries 5 and 6 in rows 1 and 2 once the run is sorted by name. I assert that with `EntryIndexOfRow` so a change in sorting fails loudly rather than testing the wrong rows. Then I delete entry 5 by clearing its `BettorIndex` to 0 and rename bettor 6 to "Abel".

A double-click on row 1 must leave `EditEntryNumber` at 0. The last prompt must be exactly "This entry is no longer in the pool.\r\nPlease open the report again!", and `ShowWindowByName` must not be called. Nothing has been opened earlier in this test, so an empty call list there is meaningful. A double-click on row 2 must then open entry 6 despite its new caption. That also shows the refusal left no state behind that blocks the next click.

An edge case worth keeping in mind is that the deleted entry's index is still in range. Only its participant link is cleared, so a bounds check alone would wrongly let it through. Renumbering, replacement by a new entry, and a newly opened pool are covered by the other reports' tests. For this window, deletion and rename are the two cases I pin here. The existing "another entry is already open" refusal keeps its test unchanged apart from the helpers.